When a private series is assigned to a user, the server can refuse the new alarms. It only accepts a new alarm once the user may read the entry as it is stored, and the entry is written after the alarms. The fix should also cover an owner who reassigns a user after that user's removal was cut short by a lost session. Today he ends up with a second alarm, or with alarms he cannot see. Assigning must work, and each occurrence must end up with exactly one alarm per user.

Right now the series writer collects one batch of occurrences into `TWrites`, which holds alarms, entries and links. It writes them in that fixed order: alarms first, links last, so a kill leaves only links for the next writer to redo. On a server, every batch runs inside one command. The server checks a new alarm against the entry as it is already stored, so an alarm for a user newly assigned to a private occurrence is refused, because the entry does not list him yet.

I'll give `TWrites` a separate list for alarm adds. On a server, `apply` moves the Add-kind writes there, keeping their order, and writes them after the entries. Updates and removals of alarms stay in front. In a folder, each batch stands alone, so alarms must still go first. The alarm-first rule also needs to hold in user removal: his alarms on an entry should go in the same command as the entry update. A test should cover reassignment after a removal cut short, with the alarm time unchanged and with a different one.